The program now has two new name dialogs. One renames the selected entry. The other edits the four name tables. Nothing checks them under the host conformance suite yet, which exercises dialogs the way a person would. The rename dialog should start with focus in the new-name field. It should show the name currently in use. Typing a name and pressing Enter should accept it. In the names window, a person should be able to pick a table and a row, type a new name, press 바꾸기 and see the row update. Escape should then cancel, and the names in use must not change.

The HostConformance suite already runs templates through each host driver. It checks that Enter and Esc do what the template says, and it sets the host and clears it again around each test. The rename and names dialogs are new. They will only work the same everywhere if the suite drives them the way a person would: by focus, typing and key presses through `driver()`, and not by setting members directly. So I am adding one test with both dialogs to the fixture. It needs the names dialog header, which probably also declares `CRenameDlg`.

For the rename dialog I build it with two targets, item 3 and protagonist 0. Inside `runModal` I check that focus starts on IDC_RENAME_NEW and that IDC_RENAME_CURRENT shows `itemNames()[3]`. I clear the edit and type a mixed Korean and Latin name to test multi-byte input. Then I press Enter. If the dialog has not ended, I call `EndDialog(99)` so a failure shows up as a wrong result and not as a hang. Afterwards I expect IDOK, `m_nTarget` 0 and `m_strNewName` equal to the typed text.

For the names window I select table 2, which is 세력 in the combo order, and then row 4. I check that the list holds 24 rows, matching the faction table size, and that the edit shows `factionNames()[4]`. Next I focus the edit, clear it, type the new name and click IDC_NAMES_SET. The row should read "5  placeholder  name", with a 1-based number and the built-in name from `builtInNameTables()`. The selection should stay on row 4.

Escape must give IDCANCEL. The dialog's own `m_tables.factions[4]` should hold the edit, but `factionNames()[4]` must not. That pins down that cancelling keeps nothing, so this test writes nothing to the user's name files. Saving is left to the script test, which has temporary user folders. At the end I clear the host with `setHost(nullptr)`, as the other tests do.